The console has no way to see what actually crosses the serial line. When a device misbehaves, the only evidence is the status line and the service log, and neither shows the frames the host sent or the responses that came back. We want a readable wire trace. Each host frame should appear with its command name and the parameter values it carried. Each response should be matched to the command it answers. A resend must describe the frame that really went out, not whatever the dialog fields hold now. A refused command must not show up as sent.

SendCommand builds a frame from the catalogue entry for nType. It fills the bytes according to the entry's Params kind and then stores m_nTxLen, m_nCmdCode and m_nLastType before calling CloseAndSend. The only record of what a frame means is the raw bytes plus the type number. The human names of the commands exist only as comments beside the table rows, so nothing at run time can say "SET OPACITY" or "CLUTCH". Nothing maps an incoming response code back to a type either. A trace built on what we have now could only dump hex.

The names belong in the table itself. I'll add a name field to Command, so the row that fixes a command's code, sub-command and parameters also fixes its label. I'll expose CommandName(nType), which returns empty for anything outside 1 to the catalogue size, and AnsweredType(code, sub), which the receive side can use to label a response. AnsweredType scans the catalogue in order. A row with sub 0 matches on code alone. A 'q' row also has to match the sub-command, and a code with no match gives 0. A linear scan over 23 rows is fine.

For the parameters, I could have the trace re-read the dialog fields when it prints, but that is wrong twice over. A resend or a repeat run would describe whatever the user has typed since. And the fields do not hold the derived values: the masked hex byte, the block address before m_nImageAddr moves on, and the image sum. So I'll collect a small description as each parameter is put into the frame. It holds the type, a kind, and up to four values, and values past four are dropped. It is copied into m_TxNote only at the point where the frame itself is committed. That keeps the existing promise at the top of the file. A refused SET ORDER, or a block address outside the image, returns early, so both the stored frame and its note stay as they were. WriteBytes can then point every first send, resend or repeat at m_TxNote and be sure it matches the bytes.

Some cases need care. SEN DIAG and CLUTCH send box 1 when no radio is set, so their note records 1 in that case too, not -1 or nothing. The optional-box RVDT sends no box byte at all when none is chosen. I set its kind to Box anyway, with zero values, so the trace can say "no box" rather than treating the frame as having no parameter. Dispense records the signed request counts from m_nRequest. HexPairs records the value after the 0xFF mask, because that is what goes on the wire. The Sub and LogParam kinds carry nothing beyond the type.

Elsewhere, the header needs m_TxNote and the trace pointer. WriteBytes and ResendStored need a kind argument, and their callers need updating. The receiver has to report each byte's role. The declarations of CommandName and AnsweredType go into a header, so the trace code can label lines without reaching into this file's anonymous namespace.

Tests should pin down a few things. CommandName(0) and CommandName(24) are empty, and CommandName(10) is "SET ORDER". AnsweredType('q', '#') is 15, AnsweredType('q', 'z') is 0, and AnsweredType('R', anything) is 1. After a good SET OPACITY followed by a refused SET ORDER, m_TxNote still describes the opacity frame. An out-of-range block write leaves the note alone too. RVDT with no radio set gives kind Box with count 0. SEN DIAG with none set records 1.